The workbook class in the platform layer exposes its public methods in lower camel case (setCell, setColumnFormat, saveAs, read, cellText, active, lastRow and the like), while the surrounding code, such as ReportHeadings, ReportFileName and MakeTotalsWorkbook, uses names that start with a capital. Every caller, including the report benchmarks, therefore mixes two naming styles, which makes the code harder to read and review. The public workbook API should follow the project's capitalised naming throughout. Behaviour, file output and benchmark results must stay exactly the same.

The benchmarks here build workbooks through platform::Workbook using setColumnFormat, setCell and saveAs, and the admin totals benchmark reads files back with the static Workbook::read. Each call sits next to free functions like ReportHeadings, SampleRow and ReportFileName that begin with a capital. The reason for the mismatch is simply that the workbook's public surface, meaning the sheet accessors cell and lastRow, the static read, readBytes and cellText, and the setters setCell, setNumber, setColumnFormat, setColumnWidth, setRowHeight, insertPicture, setActiveSheet and saveAs, was written in a different style from everything that calls it. The benchmark file has no problem of its own. It only has to follow the rename.

I am doing a straight rename and not keeping the old lower-case names as forwarding aliases. Aliases would leave both spellings usable, and the mixed style would creep back in. Without them the compiler finds every caller that is missed, which for a pure rename is the most reliable check available. The implementations themselves stay as they are. SetCell still goes through checkCell and newCell, SetColumnFormat still writes into sheet().columnFormats, and Read and ReadBytes still end in FromReader. I am deliberately leaving the private helpers newCell, checkCell and sheet() alone, because they are internal. Whether they should follow later is a separate decision.

What has to move with it: the class header declarations, the implementation file, the workbook unit tests (CellText, and the write-then-read-back test with SetNumber and InsertPicture), the admin totals tests that call Read, Active, LastRow and Cell, and this benchmark file. Other production callers, such as the report worker and the totals writer, probably use the same methods too, and I need to search for them. The benchmarks need their three build loops and the threaded Read loop updated. Nothing else in them changes. The header row, the "@" format on column 3, the 10000 and 1000 row counts and the "save failed" skip message all stay as they are.

No new test is needed, because there is no change in behaviour to pin down. The existing workbook tests, the admin totals tests and these benchmarks should build and pass unchanged apart from the names they call. That is the evidence that the rename is complete and changed nothing.